The shell-and-tube condenser and desuperheater forms still drive their selection runs by hand. Each form prepares the result window, calls a private calculation wrapper with its own busy cursor, builds the grid rows and hands them over. The evaporator and water-water forms should behave the same way. All of these forms should run their selections through the shared form run, so that the busy handling, the empty-result message and the delivery of rows work alike everywhere.

Today the condenser base class gives its forms two pieces: selezioneCorsa, which takes the shared selection and reads the pass count from the combo, and consegnaRighe, which beeps the product's "no model" message on an empty row list or hands a RisultatoSelezione to m_consegna. Each derived form (frmCondensatoriFTin, frmDesurriscaldatori) then wraps its calculation in a BusyGuard, calls m_consegna->prepara(false) and converts the selection with riempiGrigliaCondFT. The same pattern appears by hand in the evaporator and water-water forms. That duplication is why behaviour drifts. For example, the evaporator's frost warning appears only after its busy cursor is already down.

I'll replace both pieces with corsaCondensatori, built on famiglia::CorsaForm and eseguiCorsa. It sets colonneCondFT as the columns. It puts the pass-count read and the form's rating callback inside righe, on c.selezione(), and the message inside nessuna. The busy cursor, preparing the window, counting rows and delivering them then belong to eseguiCorsa. The forms pass only what differs: the pass-count combo, the message key and the callback that rates and stores side outputs like m_densitaGas or txtPAFT. I'm fairly sure the run fills the grid from the columns. A test should still check that an empty run shows the right key (CFTNoScelt, DFTNoScelt) and that txtPAFT is still updated when nothing is listed.